After switching the interface language, the analyzer page's scan button does not pick up the new caption. Every page control should be re-captioned when the language changes, just like the main window and menu, so no stale-language text is left on screen.

Right now TForm1::ApplyCaptions walks kControls and skips rows with no language entry, rows placed on kPageSettings or kPageRestorer, and anything past kPlaceMenu. Every other row that is neither main nor menu is treated as a page control and looked up with GetDlgItem(pages_[row.place], row.id). That assumes the page's child carries row.id as its dialog ID. The analyzer's scan button is held in its own scanButton_ handle and probably does not match that lookup, so its caption stays in the old language. The skip list is also a fragile pattern: settings and restorer are exempt by name, and every new page has to be added to it.

I'll make the form caption only kPlaceMain and kPlaceMenu rows, using controls_ for the main ones, and let each page caption its own controls through a virtual ApplyCaptions on TPage. TAnalyzerPage's override sets scanButton_ from the "BitBtn1" row found by FindMainControl, and it guards against a null handle. I still need to check that the language switch actually calls each page's ApplyCaptions, and that no other page was relying on the GetDlgItem path I'm removing. A test should switch language and check the scan button text, the main controls and the menu items.